Path resolution in the uninstall manager runs on the main thread at start, and resolving a folder nested deep below others costs a look-up of every prefix. A path whose tail does not exist yet also comes back with its links left unresolved. Resolution should stay cheap at any depth and agree with the uninstall guard.

Today `canonical` calls `QDir(path).canonicalPath()`. When that fails, which happens for a missing path, it falls back to `QDir::cleanPath`, so any links in the existing folders above are kept as written. The guard's `canonicalPath` had its own recursive walk: it tried `realPath` and climbed one parent per call, so each level repeated work on the prefixes. The project now has a single walk in `Platform/ResolvedPath.h` whose cost is bounded whatever the depth, and the guard switches to it. I want the manager on the same helper, so both sides resolve a path the same way and a missing tail stays as written under its resolved folder.

One edge case needs care. `QDir("")` means the current directory, but `resolvedPath` with an empty string probably does not. So I map an empty path to `QDir::currentPath()` and clean everything else before passing it on. Tests should pin down three things. A deep path resolves correctly. A missing tail under a linked folder comes back under the resolved folder. An empty path still gives the current directory.